Board lists cannot be compared directly. Every test file that wants to check whether two lists match (CSV encoding, binary file encoding, file I/O) has written its own loop over the boards. These copies are identical. The project wants one shared, reusable way to say that two board lists are equal, so tests and other code stop repeating it.

Right now the CSV test file has a `sameBoards` helper, and the binary-file and file-I/O tests each have a `sameLists` helper. All three compare `Count()` and then walk the 1-based positions with `Item(i)`, dereferencing and comparing the boards. The cause is simple: `clsBoardCollection` has no equality of its own, even though `clsBoard` already supports `==`. I want to give the collection a friend `operator==` that is declared in the header and defined next to `Remove`. The definition will use `std::equal` over `begin()`/`end()` with a lambda that dereferences each shared pointer. The four-iterator overload handles different lengths without a separate count check. It is also noexcept, assuming board `==` doesn't throw, which I should confirm.

Equality means the same boards in the same order. Two empty lists compare equal. Equal lengths with one differing board compare unequal. The call sites then become plain `*a == *b` or `*back == list` inside QVERIFY, and the three local helpers go away. The existing round-trip, encode and file tests already exercise the operator. A small direct test with unequal lengths and reordered boards would also pin down its meaning.